Reading a flattened message back is too costly when the image holds very many fields or one field with very many values. Each field carries a large fixed overhead, and finding a field by name probably gets slower as the message grows. A large but legitimate image, or a damaged one, can therefore take far longer and far more memory than its size suggests. Unflatten should take time roughly linear in the input and memory that stays a small multiple of it. The results must not change: merged repeated names, exact counts, and B_BAD_VALUE for values that run past the end.

Today a field's values sit in a std::deque of a variant over entry_ref, BPoint and BString. A deque costs over half a kilobyte even for a single value, so a hundred thousand one-value fields use far more memory than the bytes they came from. Finding an existing field by name, which Unflatten needs so that a repeated name with the same type can add to the earlier field, probably means a scan over the fields read so far. That makes a many-field image quadratic. I plan to index fields by name in a hash map with a transparent hash so string_view lookups work. Each field's values go into a plain vector with cheap removal from the front. The entry_ref is boxed so that every variant stays as small as a string. Before storing anything, I check a declared count against the bytes left, since every value costs at least its 4-byte length.

I am choosing this over keeping the deque and only adding an index, because the per-field overhead is the memory problem on its own. I am also not trusting a count for a reserve without the bytes-left check. A huge count in a short image must fail as B_BAD_VALUE without allocating for it.

The test should use images large enough that quadratic behaviour or per-field bloat would show, and check only results, not timings. One image has 200,000 fields, f0 through f199999, each with one string, then f0 again. It must read as B_OK with 200,000 names and f0 holding 2 values, which also exercises merging through the index. A second image is one field "s" of 15 MiB worth of empty strings, each just a zero length. It must give exactly that count. A third changes the last length to 1 so that value runs past the end. That gives B_BAD_VALUE, with no names left and a count of 0 for "s", matching the documented rule that a damaged field is dropped and only the fields before it are kept. I need small helpers to build a header with a chosen field count, and a field head of name, type and count.

The existing sample builds a multi-value string with an embedded NUL through BString("t\0o", 3). Strings elsewhere now end at their first NUL, so I want the sample to build that value from a std::string of three bytes. That way it still carries the NUL into the flattened bytes. I still need to check which BString constructors keep the length.